The spherical-distance grid still walks chart points by raw integer positions, with a hardcoded upper bound of 11 for the second point. It also indexes the wheel point arrays with those integers. The rest of the chart code now goes through the typed chart point enumeration. This loop should do the same, so that indexing stays consistent and the arrays cannot be misaddressed, while the grid contents stay the same.

Right now EvaluateSphericalDistances runs i from 1 to kSphericalGridColumns and j from i+1 to a literal 11. It reads l[i], b[i], l[j] and b[j] straight from the WheelPointArray. The neighbouring evaluators, the aspect grid, the dodecatemoria lists and the sheet tables are moving to iterating kChartPoints and indexing arrays by ChartPoint. I want this one to match. I'll loop first and second over kChartPoints and skip any pair where second <= first or where ChartPointNumber(first) exceeds kSphericalGridColumns. I'll index l and b by the ChartPoint values. The cell's first and second stay 1-based numbers from ChartPointNumber, and i and j are kept as locals in case later code uses them.

I'm keeping the existing column limit rather than switching to a comparison against a named point, the way the aspect grid does. That way the grid's column count keeps its current meaning. The skip condition is the part most likely to go wrong.

A test should pin down the pairs produced: the set of (first, second) numbers, their order, and their count. It should also check that each distance, and each hard and soft flag, matches the old integer-indexed results for a sample chart. One caveat is that the literal 11 bound only carries over if kChartPoints holds exactly those eleven points, so that needs a look.